When a stored table text contains the euro sign, which is byte 0x80 in this code page, reading reports it as unreadable bytes and stops at that point. The euro sign is a valid single-byte character. It should read like any other character, while genuinely broken bytes, such as a stray 0xFF or a lead byte without a valid trail, are still reported.

`TextByteFault::FirstIn` walks the text and treats every byte at 0x80 or above as the start of a two-byte character. It rejects 0x80 and 0xFF outright. Otherwise it requires a next byte that is not below 0x40, not 0x7F and not 0xFF. The rejection of 0x80 is the bug, because in this code page 0x80 stands alone as the euro sign. I'll let 0x80 pass straight through, the same as ASCII. I'll also restate the remaining rules as named lead-byte (0x81–0xFE) and trail-byte (0x40–0xFE, not 0x7F) checks, so the ranges can be read directly instead of inferred from a set of exclusions. Apart from 0x80, those ranges accept exactly what the old checks accepted.

The existing test that used 0x80 as its example of a broken byte now describes valid text. It should use 0xFF instead, still expecting `UnreadableBytes` at the same offset. I'll add a case with a lead byte followed by a space, which pins down the invalid-trail path. A lead byte at the very end of the text should still be reported at its own offset. Control bytes are still flagged as before, which probably fits with the writer now escaping them.